The frame renderer can only draw into the on-screen window, and it assumes that window is always 1920×1080. Anything that wants a frame at another size, or drawn off-screen (screenshots, golden-image tests, thumbnails), cannot get one. The lens flare's sun projection and depth check are also tied to that fixed size. Beyond that, nothing outside the renderer can tell where one pass ends and the next begins, which makes per-pass timing or debugging impossible. I want a scene frame drawable into any sized target, with the window restored afterwards, and a named signal at the end of each pass.

Right now the file hard-codes kWidth and kHeight as 1920 and 1080 in an anonymous namespace. RenderShadowMap finishes by binding framebuffer 0 and setting the viewport to those constants. RenderScene never binds anything itself, so it draws into whatever was last bound, which is in practice the window. DrawLensFlare passes the same constants to ProjectSun and then calls glReadPixels at the projected pixel. So every size-dependent decision assumes a 1920×1080 default framebuffer. Rendering into an off-screen buffer of another size would put the viewport wrong and read the sun's depth from the wrong place.

The root cause is that the destination and its dimensions are implicit. I'd rather not pass a bare width and height, or ask GL for the current viewport. Either way the framebuffer handle and its size could drift apart. Instead RenderScene takes a FrameTarget that knows how to Bind itself (framebuffer plus viewport), exposes width and height, and can report IsWindow. A static FrameTarget::Window() stands for the default framebuffer. RenderShadowMap uses it to restore the window in place of the raw glBindFramebuffer/glViewport pair. The target is threaded through DrawSunOrMoon into DrawLensFlare, so ProjectSun uses the real target size. The glReadPixels that follows then reads from the bound target, which is the one being drawn into.

For pass boundaries I call a PassEnded hook with a short name after each stage. The names are "clear", "sky", "stars", "water", "sun, moon, flare" and "fade" in RenderScene. In the shadow pass I add a name field to the casters table ("shadow well", "shadow terrain", "shadow plants"). The litObjects table gets one too ("lit well" … "firefly"). That way the loops report each group without duplicating draw code. PassEnded is placed after the glDisable(GL_BLEND) that follows the sun and moon, so that pass's marker covers the state reset too. What PassEnded actually does (a timer query, a log line, a callback) still needs defining alongside the declaration.

On edge cases: an off-screen target must carry a depth attachment, or the lens-flare depth read is meaningless. ProjectSun's readPixel has to stay within target bounds for small sizes, which I should check. At the end of RenderScene I rebind the window only when the target is not already the window, so callers never find an off-screen buffer left bound. Since RenderScene binds its target first, the order relative to RenderShadowMap no longer matters for correctness. DrawSky, DrawStars, DrawWater and DrawFade probably don't depend on the old constants, but I need to look for any other viewport assumptions in them.

Other work follows from this. The header needs the new signatures for RenderScene, DrawSunOrMoon and DrawLensFlare, plus the PassEnded declaration. FrameTarget needs its own definition. Every caller of RenderScene must pass FrameTarget::Window() or an off-screen target. Whatever creates the window should probably feed its real size into Window(), not reintroduce 1920×1080 elsewhere.

A test should render into an off-screen target at a non-default size. It should confirm the viewport matches that size, that the flare's projected pixel scales with it, and that the default framebuffer is bound again afterwards. It should also record the PassEnded names and assert their exact order for one frame, both with the sun visible and with the moon.